Setting and reading the current CAS session is not dependable when several threads do it at once, or when it happens during library load or unload. Code running that early or late, or concurrently, must see a valid session or none, and the session must still be released when the library unloads.

Today the current session is held in a static `PointerTC<CASSessionBC>` named `cas_session_p`. That smart pointer is probably dynamically initialised. If so, code in another translation unit that asks for the session during load may run before it is constructed. Two threads replacing or reading it at once would also race on a non-atomic object. Other work in the library already moves away from first-use guards.

I will make `cas_session_p` a `std::atomic<CASSessionBC*>` that owns exactly one reference, taken by hand. To give that reference back at unload, I add a small static member, `current_release`, of type `CurrentReleaseC`. Its constructor is `constexpr` and `noexcept`, so the member is constant-initialised and needs no guard. Its destructor drops the held reference. I choose this over a function-local static, which would bring back the guard.

The source file must define both statics. Every setter has to exchange the pointer atomically and release the old session it gets back. A reader that loads the pointer and then takes a reference may race with a swap that frees the session, so I need to check how readers acquire it. Tests should cover concurrent set and get, a null session before anything is set, and exactly one release at unload.